When valmoro fails on its own with exit code 12, because it cannot read an input or cannot write a report, the message on standard error is not always in one form. Scripts look for a single line beginning "Błąd / Error: ", but some of these errors may come out in another form, for example as a Polish line and an English line. Every such error should be exactly one line in the combined form. This should hold for an unwritable --output path, a full standard output in each format and with --list-rules, and an unreadable folder inside an input directory.

The exit-code-12 errors probably come from several places: opening the --output file, flushing standard output when writing the JSON or text report, printing the rule list, and walking an input directory. These paths likely each format their message in their own way, so some may print the Polish and English text separately, or start with a bare "Error: " or "Błąd: ". I still need to check each of these writers and send them all through one helper that prints "Błąd / Error: " and the message on one line. That is simpler than fixing each call site by hand, and it keeps later errors consistent.

The test goes in RunSafety, next to the existing check that an unwritable standard output is an error. It runs a table of cases through RunValmoro: --output into a missing folder; JSON and text reports and --list-rules with standard output at /dev/full; and a summary run over a directory "in" that holds a readable a.xml and a subfolder "closed" with no permissions. For each case it expects exit code 12, exactly one stderr line starting "Błąd / Error: ", and no line starting "Error: " or "Błąd: ". Failure messages include the last argument and the stdout path so a failure shows which case broke.

One edge case: root can read a folder whose permissions are none, so under geteuid() == 0 the directory case runs as another user via otherUser. For that case I clear the environment so the child falls back to the temporary folder that every user can use. After the loop the test gives the owner full permissions on "closed" again so the fixture can remove the directory. Counting prefixes line by line, not searching the whole stderr text, is what pins down the single-line form.